Several test files carry their own copies of the same small helpers. The recovery copy's file name, which is the SHA-1 of the database path under the recovery folder, is rebuilt by hand in more than one test. The probe for unnamed-file support sits privately in one test. The table-building and name-listing helpers are duplicated in two data tests. The try/catch used to compare an error message is written out again each time. If the naming scheme changes, every copy has to be found and fixed. Each of these rules should live in exactly one place and be shared by all tests, with the tests behaving as they do now.

In the window test, the interrupted-write case builds the prefix of the files it expects by hand. For a save it uses the literal "Baza.xml". For a recovery copy it uses "oporavak-" plus the hex SHA-1 of `w.databasePath()`. The two recovery tests each hash the path again and paste it into "/oporavak-%1.xml" under `os::RecoveryCopy::folder()`. The fixture's own `recoveryFiles()` computes the same key a fourth time. `hasUnnamedFiles` is a local helper here that opens and closes an unnamed native file. Across the data tests, `tableOf` and `namesOf` are copied word for word, `text` is a local helper in one of them, and error checks are spelled out as try/catch blocks. Nothing is wrong at run time. The cost is drift: the recovery naming rule and the probe are written several times, and a change in one place would quietly break the rest.

I'll give the fixture `recoveryKey()` and `recoveryCopyPath()`, and make `recoveryFiles()` use the key. The window test then asks the fixture for the path instead of hashing. The helpers that don't belong to a fixture go into a shared test-support header: the unnamed-file probe, now taking a native path so it isn't tied to QString, along with `tableOf`, `namesOf`, `text` and an `errorOf` that runs a callable and returns its error text. I prefer this to keeping local copies, because the rule itself, not each caller, should decide the name. A shared header also lets the data tests drop their duplicates. Once the hashing is gone, the native-file include and possibly the crypto include here can go too. I still need to check what else pulls them in.

The subtle point is the prefix. I'll derive it as the file name of either `databasePath()` or `recoveryCopyPath()`. For a save that should still be "Baza.xml", provided the fixture names its database that way, which I need to check. For a recovery copy the prefix grows a trailing ".xml" that it lacked before. `temporaries` matches "." + prefix + "*.tmp-*", so this only works if the atomic write names its temporaries after the full target file name. That is probably the case, since the save prefix already includes ".xml", but I should confirm it. Also, `errorOf` presumably returns an empty string when nothing is thrown. The typed-number check relies on that to compare against an empty problem.

The tests should pass exactly as before. The interrupted-write case must still find and then clear the temporaries for both the save and the recovery variant, and still skip when unnamed files aren't available. The recovery tests must still offer and restore the copy placed at the fixture's path. The error-message comparisons must still match word for word.